In a window with a default button, pressing Enter in a text box that has its own KeyDown or KeyPress handler should give that handler the first look at the key. A box that looks up a code on Enter needs to do its lookup and keep the key, without the window's OK also firing. Today the default button probably takes Enter first, so the lookup is skipped or the form is submitted under it. When the handler leaves the key alone, and in boxes with no handler, Enter should still press the default button. Keypad Enter should behave the same as Return.

The window's default button seems to claim Enter before the key press ever reaches the focused box, most likely as a window-level shortcut. A shortcut wins over the widget's own key handling, so the handler installed through onKeyDown or onKeyPress never runs, or runs too late to cancel anything. I want the box's key filter to catch Enter at the ShortcutOverride stage and accept it there, so the key arrives as a normal key press. After the handler has run, the filter presses the default button only if the handler left the key non-zero. The window and its button are found by walking up the parents to the first widget that has a default button recorded. Boxes without a handler keep the shortcut path, so they behave as they do now.

Pressing the button follows the usual rules. A focused, enabled button is clicked instead of the default. A multi-line editor keeps Enter for a new line. A default button that is hidden or disabled is not clicked. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier have to reach the handler as vbKeyReturn, so a handler that tests for that one code sees both keys.

The test builds a window with two line edits, one with a handler and one without, plus an OK button set as the default. It runs once for a KeyDown handler and once for a KeyPress handler, each in a variant that takes the key by zeroing it and one that leaves it. There is also a keypad Enter variant. In every case the handler must run exactly once. OK must not be clicked when the handler takes the key and must be clicked once when it leaves it. Enter in the plain box must then click OK once more without calling the handler again.